The SIGKILL storm test still launches the windowed zampo program. A window-less zampo-gateway now exists to do the alarm forwarding, so crash recovery and reporting under repeated kills should be checked against that gateway. Otherwise nothing shows that the program meant to run unattended keeps every alarm, orders resets after raises, and leaves its data files parseable.

Today the fixture copies ZAMPO_BINARY into the temporary program directory as "zampo" and starts that file through QProcess. Its environment sets XDG_RUNTIME_DIR and HOME, it waits up to 10000 ms for the start, and it counts starts. The file's header comment also describes the test as killing "the real zampo program". Alarm forwarding now lives in GatewayRuntime. It has its own prepare steps and an orderly stop, so it can run without a window. The storm test should therefore exercise that window-less binary.

The change is small and stays in the fixture. I copy ZAMPO_GATEWAY_BINARY to "zampo-gateway" and start that file instead, and I reword the header comment to match. This is the narrower choice. A parameterized fixture like the one the process test now uses would double an already slow randomized test. The process test also already shows that both binaries share the start-up lock and the files on disk. The build still has to define ZAMPO_GATEWAY_BINARY for this test target, and that needs a check. I also move the posimprocess include below loopback so the includes are sorted. The storm's assertions stay as they are, so they now pin the gateway's recovery behaviour.